The fuzz-check helper header is out of step with the project's formatter. Its macro's line-continuation backslashes are aligned to a narrower column than the formatter now produces. The header should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn.

FUZZ_CHECK is a multi-line macro: it tests the condition and, if it fails, prints the file, line, stringified condition and the `what` text converted through QString to UTF-8 on stderr, then calls std::abort. Its trailing backslashes sit at one aligned column. The fuzz targets that use it are being reflowed to a longer line length, with calls to FUZZ_CHECK and sendto joined onto fewer lines. When the formatter runs on this header, it probably moves the aligned backslashes further right, so the file no longer matches its output.

I only re-run the formatter here and keep the right edge it picks. I do not hand-tune the alignment or drop the alignment style, since either would fight the tool. Only the spaces before each backslash change. The final `} while (false)` line has no backslash and stays as it is, so the macro expands exactly as before. A check should confirm two things: everything still builds, and the formatter reports no differences across the fuzz sources.